The editing-window tests never run a real library import. The import case only opens Data > Import and pretends it finished, so nothing checks what happens to a document with unsaved edits when another library is merged in. The import should ask the Msg_UnsavedContinue question before merging anything. No must leave the library and the editor exactly as they were, so the user can save first. Yes must drop the edits, merge, and report that the import is done. Without this, an import could silently discard a user's edits.

Today `open()` builds the sample library with its options set inline, eight documents and fixed class and body sizes. The `Way::LibraryImport` branch of `leave()` runs "Mnu_D_AddIn" and then emits `imported()` on the `Frm_DataBaseAddIn` child directly. No file is chosen and no import runs. The test only sees what the window does after the signal. It cannot show whether the unsaved-edits question comes before the merge or after it, and it cannot show whether answering No really leaves the library untouched.

A faked signal cannot catch a question that comes after the merge has already happened, so it does not meet the need. I want to drive the dialog the way a user does. I will pull the sample options out into a static helper that takes the document count. `open()` keeps its eight documents, and a second library of twelve is built at "other.db" in the same home. The sample builder probably gives both libraries the same owner and the same first documents, so merging adds the four extra ones and brings the total to twelve rather than twenty. I need to confirm that before trusting the expected count. If "other.db" already exists, it is reused.

Choosing and testing the file brings up its own file dialog and probably its own messages. Those are not what the test is about. A `FakeDialogProvider` answers the file dialog with the source path. A local `ScriptedPrompter` takes the questions from Cmd_Browse and Cmd_Test, so they don't show up in the window's prompter, which the test reads. I assume a scoped prompter takes over while it is alive, and that needs a look. The import itself is started by clicking Cmd_AddIn. Since it may run asynchronously, I wait with `QTRY_VERIFY(!dialog->isImporting())` rather than reading results right away. `leave()` now reuses this path. It also checks that Cmd_AddIn is enabled, which confirms that testing the file actually succeeded.

To count documents I query `fillCodeList` over `ListScope::all()` with a one-row page and read `recordNum`, returning -1 if the query fails so that a failure can't look like a match. Counting tree items would be the wrong measure, because the tree holds classes, not documents.

The new data-driven test opens a row, types into the body, and prepares the import. It checks the count is eight before anything happens, sets the prompter's answer, clicks import, and waits. For No it expects exactly one question, Msg_UnsavedContinue, and an unchanged count. It also expects the editor frame to still be visible, the modified mark still set, and the typed text still in the body. For Yes it expects exactly two messages, Msg_UnsavedContinue and then Msg_ImportRecordsDone, twelve documents, a hidden frame, and no modified mark. Checking the order of the messages is what pins down that the question comes before the merge.

The import code itself has to make sure the question comes before any merging and that No stops the import completely. That logic lives outside this test and still needs a look. Here the changes are the two new includes, the options helper, the import preparation, and replacing the faked `imported()` signal in `leave()` with a real import.